Several boss and mini-boss source files have lines that run past the project's column limit: long initializer lists, constructor calls and assignments. The rest of the codebase wraps such lines with the assignment operator leading the continuation, and these files do not. The outcome wanted is that the affected lines in the snow boss file, and the same kind of lines in the sibling boss files, are reflowed to match the formatter's output. This matters so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In NPC_Boss_Snow there are three places where the current wrapping exceeds the width the formatter wants. One is the braced list of sound names in DeclareSounds. One is the Point<int> construction for jumpApex in AimApex. One is the float x computation in DropSnowfall. The sibling files have lines that wrap the same way, such as the Boss::Create calls in NPC_Boss_Underwater_Line, NPC_MiniBoss_Underwater and NPC_Boss_Underwater, and the width assignment in NPC_MiniBoss_Boat. The cause is probably code written or edited without running the formatter, not any logic problem. So the fix is purely to reflow the lines. For the range-for, I put the initializer list on its own line after the colon. For the Point constructor, I break right after the open parenthesis. For declarations with an initializer, I break before the "=" so that the continuation begins with it, which matches how NPC_Boss_Underwater_Line already wraps the owner position sum in ApplyDamage.

I could shorten the lines some other way, by pulling the sound list into a named array or introducing temporaries. But that changes structure and adds names, and the task is only layout. Letting the formatter's own break rules decide keeps later runs stable, whereas hand-picked breaks might be undone. No edge cases arise, because tokens, order and evaluation stay the same. Because the edit is layout only, there is nothing new for a test to pin down. Rerunning the formatter in check mode should report these files clean, and the existing build and tests should behave exactly as before.